The download window's failure-screen tests only ever check the English wording. The window is now translated, and CJK languages are drawn with installed system fonts, but nothing checks that each translated failure sentence still fits beside "Failed..." without being cut or running into the logo, the "TestEnv" marker, the buttons or the progress bar. Nothing checks that translated status and progress texts stay inside their lines either. The tests should cover every language, and a sentence too long for three lines should be drawn smaller rather than cut off.

The failure-screen tests today build one flat list of English sentences. There is one per FailureKind from other through outOfMemory, each carrying the largest numbers it can hold (HTTP 599, 1023 MiB minus a byte needed, 1022 MiB free), plus the long log-not-opened message. Each case checks that the cause label's ink is unclipped and clear of the logo, the marker, the buttons and the bar. The view now translates "Preparing installer...", "Downloaded 0% of ?? MB" and "Failed...". The cause's left edge comes from the width of the translated "Failed...". The status and progress labels now shrink to fit. Yet no test runs any of this outside English, which is exactly where longer strings and other scripts break the layout.

I want to run the sentence test for each language crossed with each kind. So I'll make the parameter a tuple of a language pointer and an index. The index runs from FailureKind::other up to one past outOfMemory, and I'll reserve that extra slot for the log-not-opened case. I won't precompute the sentences the old way, because the sentence has to be produced after the language is switched inside the test. Building it at instantiation time would give English every time. The test names become the language code plus "kind" with the number, or "logNotOpened". English gets "en" because it has no code of its own to use.

Switching language needs a fixture. It calls Core::useLanguage and, for languages that need a system font, builds Fonts from installedFontsFor over makeSystemFaces and textsToDraw, then puts them on the fake application. Scanning system faces is costly. I'll cache the typefaces per language in a static map so the scan runs once per language rather than once per case. If the fonts can't be found, the test fails with the reason and a pointer to installing fonts-noto-cjk. Skipping would hide the gap. TearDown restores English so later tests aren't affected.

The old fixed pump of 50 ms, repeated across hundreds of cases, would be slow and still might not be long enough with heavier fonts. I'll instead pump in 1 ms steps until isShowingFailure() is true, up to 2000 steps.

A second per-language test covers the rest of the window. Each translated status text has to keep its ink inside the status label's box. So does the progress line's longest forms: the initial text, progressText with a size just under 4096 MiB as both done and total, and one byte less with an unknown total. Then, on the failure screen, neither button may touch the logo, the marker, the status ink or the bar, and Show log must sit left of Try again. This is where the new shrinking status and progress labels get checked against real translations.

Finally, the cause label needs a case of its own that pins down shrinking. A sentence repeated nine times is too long for three lines. It must be drawn with a font under 16 px, stay inside its bounds and stay clear of the buttons and the bar. A short sentence set afterwards must return to exactly 16 px, so the shrink doesn't stick.